Undoing a filter deletion in the graph workplace should bring the filter back where it was. The keyed, case-insensitive collection holding the filters can only append, so a restored filter lands at the end and the order the workplace relies on drifts after an undo.

Today the collection appends a new entry to `entries_` and records its iterator in `index_` under the folded key. `Add` hands back `entries_.back()`, so position is always "last". The workplace is gaining an overload of `CreateFilter` that takes a number and a `before`, and `NumberList` is gaining positional insert. The keyed collection has to match: put the entry in front of the one keyed `before`, and fall back to appending when `before` is empty or unknown. I will resolve `before` through `FoldKey` so it matches the case-insensitive lookup. I considered re-sorting or rebuilding the list after an append, but that would disturb every stored iterator for no gain. Since `index_` keeps iterators into `entries_`, I need that container to be one whose `insert` leaves other iterators valid. It probably is a list, but I should confirm.

The duplicate-key check and the `KeyError` text should stay the same as for appending. The check has to run before anything is inserted, so a rejected key leaves both containers untouched. A `before` equal to the new key cannot match, because that key is absent. Tests should cover:
- insertion in the middle, checking iteration order and lookup;
- `before` given in a different case;
- a missing `before` and an empty `before`, both appending;
- a duplicate key throwing with the collection left unchanged.